Loading or importing a model 184 return with many members is slow. Resolving a column name to its box (casilla) on a sheet walks the whole page with a case-insensitive compare, and this runs for every field of every record. Lookups should cost about the same however large the file is, while keeping the same results, including case-insensitive matching and a null result for unknown sheets or columns.

Right now CasillaDeColumna184 iterates CasillasHoja184(hoja) and compares each entry's columna against the requested name with Qt::CaseInsensitive, returning the first match. That is linear in the page size, and callers hit it per field per record, so a return with a thousand members pays it many times over. I want a lazily built, function-local static array of QHash per sheet, keyed by nombreColumna() and also by its lowercase form. A lookup first tries the exact name and then falls back to columna.toLower(). That keeps case-insensitive behaviour without lowercasing on the common path. I prefer this to caching only per sheet or sorting the page because it is O(1) and initialises thread-safely.

There are edge cases. An out-of-range hoja (negative or at least kHojas184) has to return nullptr before the array is indexed. Whether nombreColumna() matches the old columna field still needs a look. A test should cover exact, mixed-case and unknown names, and invalid sheet numbers.